Saving a project in place has gaps that the write-permission tests do not reach. A save that is cut off keeps a copy of the old content, and that copy should stay readable by the file's owner, with the rights the file gave her. Her next open should name the copy as made by the user who saved. A data folder that another user made, that is a link, or that others may write should not receive such a copy; the save should be refused with a plain reason. Saving another's file in a folder anyone may write should also be refused, with a message that says why. Without /proc, a save should take the access list of the file it judged, not of whatever file holds that name by then.

This test file declares its own interposers for getxattr, fgetxattr, fremovexattr and fsetxattr, controlled by file-local globals. The other save tests keep a separate set for fsync, openat, renameat2 and copy_file_range. The new cases need both sets at once: a cut-off save means failing fsync on one inode while running as another user, and the no-/proc cases need the xattr hooks. Two definitions of the same C symbol cannot live in one test binary. I will move all of them into a shared SystemHooks.h under a TestHooks namespace and pull that in with a using-directive. The fsync error becomes a predicate on the file's stat, so a case can target one inode. I also need a new hook, g_beforeGetxattr, that runs just before a read of a list by name.

JudgeAs today forks, drops to the given user, and writes one line per case with the name and two flags. The parent reads those back by whitespace. That is enough for "judged" and "saved", but several behaviours now have to be checked by their message, and messages contain spaces. I will split out an AsUser helper that runs an arbitrary function in the dropped child with a chosen XDG_DATA_HOME and returns its text. JudgeAs then writes tab-separated lines with the exception text last, and the parser skips any line too short to hold both flags and the tab after them. AsUser is also reused so the file's owner can check the kept copy from her own account. JudgeAs gets a data-folder argument so each bad data-folder chain can be tried separately.

Each case gains two optional fields. noProc turns off /proc around that case's save. cutOff stats the file first and makes fsync fail with EIO for that inode only. Both are reset after each case so nothing leaks into the next one. Where a case is cut off, the save must fail even though the user may write the file, so the existing check becomes "saved equals writable and not cut off". The content check is skipped for those cases.

The new cases cover these situations. An unlistable drop folder whose copy goes to the data folder. Another user's file in a world-writable folder, which must be refused with the exact message about the folder's owner. A sticky folder owned by the team. The user's own file at mode 0200 without /proc, which exercises the branch where the file cannot be opened for reading and the list is read by path. Her plan in her private folder, which he may write through a list entry, with the save cut off. For that last case I check that the copy beside the plan is his, mode 0660. I also check its list entries in order: his user-obj, her entry with 6, his own entry, group-obj 0, mask 6, other 0. As her, the copy must read back as the old bytes, and FindKeptCopies must name it with owner "nobody". All of this sits behind listsKept, since a filesystem without lists cannot show it.

For the data-folder chains I build three trees. In the first, the Kadrel level is made by root. In the second, it is a symlink to his real one. In the third, the kept level is 0777. Each must refuse the save on closed/shared.zkdr with the level and reason named, and leave the file's bytes unchanged.

Finally, SavesWhereNoAccessListsAreKept gets a third row. Without /proc, the hook renames another file, which carries a different user's list, over the name just before getxattr. The save should still succeed and keep the list of the file that was judged. The row is skipped where that list cannot be granted, and the other file is removed at the end.